The reporting layer can only issue warnings. It has no way to ask the user a Yes/No/Cancel question, such as "File modified. Do you want to save it?". Commands like a new study, an open, or quitting need to ask this. When nobody can answer, whether at the default console or on the command line, the answer must be Cancel so that nothing is lost.

Right now the Rapport interface has Avertissement, plus a free Avertir function that forwards to the current reporter set by DefinirRapport. I want a parallel path for questions: a virtual Question on Rapport that returns a ReponseQuestion, and a free Demander that forwards it to rapportCourant. The base implementation should return Annuler. Then existing reporters that only override Avertissement keep compiling, and they answer a question in the least harmful way.

The stderr default reporter has no one to answer, so it prints the question text followed by a newline and returns Annuler. The command-line reporter in orvanectl also needs an override that appends the question to its error line and cancels. The test recorder needs one too, answering from a queue and then falling back to Cancel. The tests should pin down the exact stderr output, Cancel from both defaults, that the innermost installed reporter is the one that answers, and that the default is restored once the guard goes away.